When a work file holds two proposals with the same title, which a file written by an earlier version can, opening, deleting or saving the one picked in the proposals list can act on the other. When two employers share a trade name, the editor can also pick the wrong customer. The row the user picks must decide which proposal and which customer are used. Saving a proposal again under its own title must keep working.

Today the editor's loadProposal and supprimePropositionSelectionnee read the title cell of the list row and turn it into an id with idPropositionDepuisLibelle. With repeated titles that lookup returns one proposal for every row carrying that title. litProposition returns the employer's trade name, and the combo is then chosen by label, so two employers named alike are confused in the same way. saveProposal also refuses with TitleTaken when the title's holder is not replacedId, so the second proposal of a duplicated title could never be saved. I add a helper that reads the id column of a list row and returns 0 for the header or a row out of range. StoredProposal then carries pl_employeur_id instead of the name, and the editor selects the combo and reads the employer by id. This is better than tightening the title lookup, because the row already holds the id.

In saveProposal, the title counts as kept when replacedId's own row has that title. In that case only replacedId is checked for events and replaced. Any other title in use is still refused. A story test should add a second employer with the same trade name in another town and give it a proposal with the same title. Opening that proposal from the list must show its own town, its own lines, its own employer id and its own total, and editing and saving it must work.